When I export components from the explorer, the check for whether an entry changed since the window showed it compares only its name. If another program moves the entry to another folder, changes its identification number, or puts a different entry under the same key with the same name, the export writes it anyway. Entries that are left out come back only as loose text lines, so the window cannot tell deleted entries from changed ones or report them the way other stale-row messages are reported. The export should leave out any entry that is no longer the one shown, and it should say why for each one.

Right now the header's `Gezeigt` holds only a list of names and a `QStringList*` for left-out lines. `NichtExportierbar` takes keys and names, runs `SELECT [Text] FROM [ProtokollKopf]` per key, and returns finished German sentences. In the export, `auslassung` reads the `Text` column from the row it has already read. It flags an entry only when the row is missing or the text differs. A move to another folder or a new identification number slips through. A different record stored under the old key with the same name slips through as well.

The explorer already has a snapshot of a shown entry in `explorer::Gezeigt`: key, name, folder, kind, identification number, plus the list's further columns. I'll build on that and on `explorer::abweichung`, which compares the snapshot against the database and returns `db::errRecordDeleted`, `db::errRecordChanged` or 0. The export's `Gezeigt` then carries one `explorer::Gezeigt` per key. The result becomes structured `Ausgelassen` items with a name and an error number instead of text. This lets the caller sort them into deleted and changed and report them through the common stale-row wording, rather than a second ad-hoc message. The further columns (`felder`) must be cleared before comparing, because the export writes those as they are now and a change there should not drop an entry. An index past the snapshot list counts as exportable, so callers without a window keep working. The export should read all entries in one read transaction, and the header comment should say so.

Callers have to change too. The export command now needs `DataCurr`, so it can build the message and re-read tree and list afterwards. `textNichtExportiert` goes away. Tests should pin down a deleted row giving errRecordDeleted, and a folder or ident change under the same key giving errRecordChanged. They should also check that a changed further column still exports, and that mixed cases are both reported.